The input file list currently only takes entries through the add-file and add-folder buttons. Users cannot reorder entries, remove a single entry, or drop files from the file manager onto the list. The order matters because the split run processes the files in list order. The list should let a user press and drag an entry up or down to a new position. It should let them double-click an entry to remove it unless a run is busy. It should accept dropped files and folders, with a folder adding every file in its tree. The list should also carry a tooltip that explains all of this.

Right now InputList is a bare QTreeWidget with one column. It supports adding, clearing while not busy, and reading entries by 1-based index. No mouse, double-click or drop handling is overridden. I want the reorder gesture to keep the list's model intact. Moving rows with Qt's internal drag-and-drop would set drag-out in motion and change item identity. So I keep setDragEnabled(false) and DropOnly, and I reorder by swapping texts between the moving entry and the hovered one as the pointer passes. That works because each entry holds exactly one text. I track the moving entry with a QPersistentModelIndex so that a removal or clear during the gesture invalidates it and the move stops. Because the same path can appear twice, a swap is skipped when the hovered text already equals the moving text. That check also stops repeated swapping on one row. Autoscroll is off, and near an edge I bring the neighbour into view myself. Mouse tracking is on so the form's pointer is reset on every move unless busy. The drag.ico cursor is optional.

The Qt event overrides forward to handler methods named after the form's events. DroppedPaths extracts local files from the mime data in order, and AddDroppedPaths in the adding-files code handles files and folders, reporting a failure and then moving on. Tests should check that a swap leaves other entries alone, that the gesture stops after clear, that double-click does nothing while busy, and that non-file drops are rejected.